The simulated tracker always reports each sensor's ideal pose. There is no way to model a distorted room, or to place a sensor at a chosen true pose and see what the device would report there. This leaves testing of distortion handling and of sensor placement unsupported. The simulator should optionally model field distortion of a configurable strength and let callers place and release individual sensors.

Today `DataStream::record` takes the words from `truePose(address, packetIndex)` and, when `modelHemisphere` is set and a device exists, folds them into that unit's hemisphere. Nothing between those two steps can bend a reading. I am giving the stream a `SensorField`, built from `config.distortion`, and the stream also forwards `place` and `release` to it. In `record`, when `field_.changes(address)` is true, the field turns the true words into what the device would report, given the packet index and the unit's status block. The hemisphere fold still runs afterwards, as it does now. Keeping the distortion inside the stream means the rest of the record path stays as it is. It also means a sensor that is neither placed nor distorted keeps its current output.

There is one edge case. With no device model, I pass an empty status block instead of dereferencing a null pointer, so the field has to cope with that. The simulator checks the unit address and the placement under its lock, and it rejects a strength outside 0..10. A test should show three things. An unplaced sensor with distortion off reports exactly what it reports today. A placed sensor's reported words follow its placement starting from the packet index that `placeSensor` writes to `firstPacket`. After `release`, that sensor goes back to its usual output.